A long single-line `if` with its body in `TBoardImage::HandlePictureChange` does not match the project's line-width formatting rule. Other files have similar drift: over-wrapped short statements, unsorted includes, comment spacing. The code should be reformatted to the style without changing behaviour, so diffs and reviews stay clean.

In `HandlePictureChange`, the check that skips `TMetafile` and `TIcon` before calling `SetTransparent(FTransparent)` sits on one line that runs past the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the body onto its own indented line, with no braces, so the condition, the call and the following `SetOpaque` and `Repaint` logic stay exactly as they are. I could restructure the class-name comparisons, but that would mix behaviour risk into a formatting pass, so I leave them alone.

The same pass touches other files in both directions. A loop in a test gets joined onto one line. A ternary in `TTwoJumper::DrawUpright` gets joined back onto one line. The `if` in `Turn` gets split. `<climits>` and `<cmath>` get sorted, and the spacing before a trailing comment gets normalised. No test needs to change, because behaviour is identical. The existing tests should simply still pass.